When the sensor sends more bytes than a video block or a measurement answer should hold, the surplus stays in the receive queue. The same happens when a stop cuts the wait for a block short while the block is still arriving. The next video block read then starts on those leftover bytes, and every later block comes out shifted and garbled. One bad answer should cost only that block. A video block that times out should also report itself as a link failure, like the other time-outs do, rather than with a bare time-out text.

Today ReadVideoBlock sets CommandWord and clears LinkTimedOut, builds the request and calls PolledRead. It then checks whether it got VideoBlockBytes. Nothing clears the input queue before or after. If the previous answer, a measurement answer or another block, carried extra bytes, PolledRead takes them as the start of this block. If a block was cut short by StopFlag, its tail is still arriving when the next request goes out. Either way the framing slips, and every following block is misread rather than just one.

Flushing at once is not enough, because trailing bytes may still be on the wire. I want to wait until the line has been quiet for a few byte times and then call FlushInQ. I take a byte time as 10 bits over BaudRateOfIndex(BaudIndex) and call the line quiet after five of them, with a floor of a millisecond. I watch GetInQLen, restart the quiet clock whenever the count changes, and bound the whole wait by LinkTimeout so that a sensor that keeps streaming cannot hold us forever. I use Delay rather than ProcessSystemEventsUntil on purpose: nothing else is allowed to run in the gap. A recorder tick or some other nested sequence must not slip a request in between the block and the caller's next step, which is the kind of interleaving the recorder's tick now guards against.

I drain before each request, and again after the read unless it timed out. After a time-out there is nothing meaningful left to wait for, and waiting again would only add up to another LinkTimeout of delay. Draining after a stopped read still matters, because that is the case where a partial block is still coming in. The cost is a few milliseconds per block.

For the time-out message I wrap VideoBlockTimeoutText in LinkFailureText, which is why connect.h is needed. serialport.h and utility.h are probably where GetInQLen, FlushInQ and Timer come from. A test should feed an answer with surplus bytes, or stop mid-block, and check that the following block reads correctly. It should also check that a time-out shows the link-failure status and does not wait to drain.